The benchmark tool parses the month given through its "mes" option deep inside the run setup. If that text is not a valid month, the error is thrown past main with nothing to catch it, so the tool dies instead of explaining itself. This happens both on the local path and on the path through a server behind the relay. A bad month should produce the usual readable error message and a distinct non-zero exit status. It should fail before anything expensive starts, such as opening a database session or bringing up a served installation.

Today benchInputs calls MonthPeriod::monthOfText on the "mes" option value while it fills the other RunInputs fields. It is reached from main after the DatabaseSession is opened. It is also reached from measureThroughServer after a served installation has been set up and a session opened against it. monthOfText probably throws SigfisError on bad text. No try block surrounds either call, so the exception escapes main. The user then gets an abrupt termination rather than the error's message(). Any setup work already done is wasted.

I want to parse the month once in main, right after reading the repetitions and getting the output stream, and before constructing the Installation. I will catch SigfisError there, print error.message() to standardOutput(), and return 2. That exit code is separate from whatever the run itself reports. The parsed int is then passed down as a new parameter to measureThroughServer and to benchInputs, so benchInputs just assigns inputs.mes = month. The alternative would be to wrap each benchInputs call in its own try. That duplicates handling in two places and still validates only after the session or server exists. Validating up front is simpler and fails fast. benchInputs keeps its parser parameter for the other options it may read. I still need to look at whether it actually uses parser for anything else now.

On edge cases: an empty or absent "mes" probably goes through the same path, assuming monthOfText throws on empty text. That is worth confirming against its implementation. Only SigfisError is caught, which matches what monthOfText is expected to raise. Other exceptions still propagate as before. Both the local and server branches now receive the same already-validated value, so they cannot diverge.

A test should run the benchmark with an invalid month, such as non-numeric text, with and without the "servidor" option. It should check that the exit status is 2, that the error message appears on standard output, and that no database session or server is started. A valid month should still flow through to inputs.mes unchanged.